The log binomial coefficient is written out by hand as three lgamma calls in more than one place, including TotalCombiner::combine and OddsEngine::analyse. Each copy has to be kept correct on its own. I want one shared log-of-n-choose-k that every caller uses, so the maths lives in a single place.

Right now TotalCombiner::combine builds `logs` for the rest term. For each width slot it takes m as remaining minus (m_low + i). It then computes lgamma(interior+1) minus lgamma(m+1) minus lgamma(interior-m+1), and adds m*lp + (interior-m)*lq. OddsEngine::analyse has the same three-lgamma expression for freeLogCount, with comp.size() and k. The duplicated formula is easy to get wrong in one copy, for example by flipping a sign or dropping a +1.0. It also hides what is being computed. I'll add a small header with a logChoose(n, k) helper and call it from both places. The weighting terms in combine stay exactly as they are.

The helper should give the same values as the inline expression, so the behaviour doesn't change. It still needs a look at what it should return when k is out of range, meaning k < 0 or k > n. The existing code never guards this. I should check whether m in combine can fall outside [0, interior] given m_low and m_width, and document what the helper assumes. comp.size() may not be a plain int, so the helper's parameter types need to accept it without a narrowing surprise. A test should check logChoose against known binomials such as small n, k = 0 and k = n. It should also check that the combine and analyse outputs don't change.